The pen status card on the home page shows only a line with the pen's free space, so a user cannot see at a glance how full the pen is, how many books it holds, or that it is nearly out of room before an install fails. We want a fill meter under the free-space line: used and total space in GB, the book count when known, and a bar that changes to the warning colour when little room is left. Nothing should show when the size is unknown or no pen is connected.

Today the pen panel's status card gets the pen and its free byte count and turns them into text lines, the last being "Boş alan: 1.0 GB". The panel never learns the pen's total size, and it does not pass on how many books it read from the pen. To show how full the pen is, the view builder for the panel needs the total as well, so penPanelView takes a total size after the title function. The card also needs somewhere to draw a bar and a line of text.

I want the capacity figures worked out in a plain function, capacityView, that takes free, total and an optional book count and returns an optional view holding text, a low flag and the used fraction. The widget then only paints. That keeps the rounding and the threshold testable without a widget, and the card takes the result through penStatusCard as one more optional field. Making the card compute this from raw bytes itself would hide the rules inside painting code. The bar goes in a small reusable capacity meter component that exposes its text and bar colour. Green is normal, orange is low, both taken from the theme colours.

The rules need care at the edges. Used space is total minus free, divided by 2^30 and shown with one decimal, for example "3.0 GB / 4.0 GB dolu". The book count is added as "• 14 kitap" only when it is known, and zero still reads "0 kitap". The low flag means less than a tenth of the size is free. Exactly a tenth is not low, but a byte under it is. On a 9-byte drive with nothing free, the flag is low even though both figures round to 0.0 GB. The free figure is the user's quota, so it can be larger than the size. In that case used space clamps to zero, and it is never negative. If free or total is unknown, or total is zero, there is no capacity at all and the card hides the meter.

In the panel, the count comes from the loaded library's book list. While the library is still loading, or when there is none, the text leaves the count out. Without a pen there is no capacity, even if a library result is still around. The free-space line stays where it was, as the last status line.

The test harness has to change too. The card is now built as a real widget in these tests, so the runner switches from the GUI-less main to the full one. The data table carries optional 64-bit values, so that type needs declaring as a metatype.

The tests should pin down several things. A data-driven case covers room to spare, an unknown book count, an empty pen, the exact tenth and one byte under it, a full pen, a tiny drive, free above the size, and unknown or zero sizes. Each row checks the text, the low flag and the used fraction within a small tolerance. The rows that have a capacity also go through a real status card, checking that the meter is not hidden, carries the text, and uses orange or green to match the flag. A panel-level test checks that the two loaded books are counted, that the free line is still last, that a loading library drops the count, and that no pen means no capacity and a hidden meter.